Every report view with a context menu writes its popup twice. Once it builds the items, and once more it runs a chain of string comparisons on the chosen key. The two halves drift apart easily. The double-click handler is also a hand-written call that each view repeats with its own message. I want each view, the account statement included, to state its menu as one table in which every item carries its own action. I also want each view to state its double-click behaviour as settings that the shared base carries out. The account statement's menu and double-click should behave as they do today.

Today the account statement view overrides AddPopupItems, which calls AddPopupItem for Bearbeiten, Neu, Löschen, a separator, Zeigen, Gegenkonto, another separator and Sortieren. It then asks moMarkRows to add its own items through PopUpAdd. A separate PopupCommand first hands the key to moMarkRows->PopUpExec. Failing that, it compares the key against Edit, New, ItemOtherSide, ItemDel and ItemShow. SortEntries is accepted as handled without doing anything, and any other key returns false so the base's standard commands get it. Its Sheet_BeforeDoubleClick calls WireMarkRows and then DoubleClickItem with the "Doppelklicken Sie eine Zeile mit einer Buchung!" message, titled with the sheet name. The journal and entries views follow the same pattern, so the duplication is structural rather than local.

The base now takes a table of PopupRow entries: caption, key, icon, enabled, an action, an optional parent key and a checked flag. It adds the items and runs the chosen one itself. For the statement I return that table from PopupRows. Each key's old branch becomes the row's action. Edit still reads activeItem() and calls EditBooking only when the id is above 0. That guard has to stay inside the action, because the base header says a script may choose a disabled item. New still calls the booking editor's New with Account->Code(). ItemDel, ItemShow and ItemOtherSide call DelDo, ShowDo(false) and OtherSideDo(false). SortEntries gets no action. The header says an item without one does nothing, which matches the old "handled, no-op" branch. Whether the base still treats an unmatched key as handled, rather than passing it to the standard commands, needs a look.

The row marking is the awkward part. It contributes items after the view's own and has its own dispatcher. I could fold it into the table, but moMarkRows decides its items at runtime. So I expose it through PopupExtra as a PopupExtension pair: add calls PopUpAdd(ItemOfRow(row)), and run returns PopUpExec(key). The header says run sees the key first. That keeps the old order, where moMarkRows could claim a key before the view's own branches.

For the double-click I override DoubleClick() to return a DoubleClickPolicy whose noItem carries the same message and the sheet-name title. Everything else keeps its defaults: tellClosedDatabase true and errorsIgnored false. I keep the Sheet_BeforeDoubleClick override only because WireMarkRows must run first. After that it calls ReportView::Sheet_BeforeDoubleClick, and the base then ends in OpenItem. The journal can drop its override entirely, because its handler did nothing but the DoubleClickItem call.

There are edge cases to watch. With a noItem text, a row whose ItemOfRow is below 0 also shows the message, according to the policy comment. I need to check that this matches what DoubleClickItem did for rows outside the statement. The title is evaluated when the policy is built, so Sheet() must still be valid at click time. It is null-guarded already. The separators use the short form, whose enabled default is true, the same as before.

Beyond this file, the header loses AddPopupItems and PopupCommand and gains PopupRows, PopupExtra and DoubleClick, and every view that overrides the old hooks has to move over. A test should check several things. The menu shows the same captions, keys, icons and enabled states for a booking row and for a non-booking row. The moMarkRows items still follow the view's items. Choosing Edit on a row without a booking does nothing. SortEntries is a no-op. A key that moMarkRows claims never reaches the table. Double-clicking an empty row shows the message with the sheet name as title.